A file restored from a backup should get the same read-only mark as every other finished measurement file. Today the restore path uses its own way of dropping write permission, so the two can drift apart. Restored files should end up with exactly the same mode.

Right now the restore code has its own MarkFinished. It reads QFile::permissions, clears the four Qt write flags and writes the result back with QFile::setPermissions. The file that handles enciphered files has a MarkReadOnly inside its anonymous namespace. That one calls stat, acts only on regular files, keeps the 07777 mode bits and clears kWriteBits through SetFileMode. Having two versions of the "nobody may write" rule is the root problem. The Qt flag round trip probably also does not carry every mode bit that the stat-based version keeps.

Rather than make MarkFinished match, I will move MarkReadOnly out of the anonymous namespace. I will declare it in that file's header with the comment about finished measurements, delete MarkFinished, and call MarkReadOnly from RestoreFromBackup when makeReadOnly is set. IsWriteProtected keeps checking WriteOwner, which still agrees with the result.

Tests should check four things. After a restore with makeReadOnly, the target has no write bits. Its other mode bits are unchanged. A restore with makeReadOnly false leaves the mode alone. A target that is not a regular file is left alone, which follows from the S_ISREG check.